Two consumption samples count as coming from the same run of turns only when their batch numbers match and the recorded turns also agree in size. That extra turns check causes trouble: samples from the same batch are treated as separate whenever their turn lists differ in length or are empty. Samples should match on the batch number alone, provided it is non-zero. While in this code, the two places that each hand-format the "X G / Y G" instruction-count line should share a single way of printing it, so the output stays identical.

Today mismosTurnos says two Consumo records belong together only if a.tanda is non-zero and equals b.tanda, a.turnos is not empty, and both turnos vectors have the same size. The comment above it says it is meant to tell whether the turns ran one right after the other, and the batch number already carries that meaning. The turns conditions make pairs from one batch fail whenever a sample recorded no turns or recorded a different number of them. So I'm reducing the predicate to a.tanda != 0 && a.tanda == b.tanda. Zero stays the "no batch" value, so two untagged samples still never match. Callers that may have counted on equal turnos sizes after a true result still need a look. I can't confirm from this function that none of them index both vectors in step.

Separately, informaInstrucciones and informaCrecimiento both call printf with the same format, "  %-52s %9.3f G / %.3f G\n", dividing both counts by 1e9. I'm pulling that into a small helper, anotaCuentas, which takes the label and the two raw counts. It sits between informaTiempo and informaInstrucciones, so the reporting code stays consistent. The caller's label, the format string and the scaling stay exactly as they are, so the printed text does not change. I'm keeping it as a separate printing helper rather than folding it into informa, because informa judges a ratio against a goal while this only records the two operands.

A test should check that records with the same non-zero tanda and turnos of different lengths, or empty turnos, now match. It should also check that a tanda of 0 never matches and that different tandas don't match. For the reporting side, comparing the captured output before and after for both goals is enough.